The web page can share a moment of a run as a link, but the desktop app has no way to open one. A user who pastes such a link into the Open dialog should see that moment load. A damaged link should be refused with the same sentence the page uses.

RunSession today can load an experiment from a path (open_experiment) or from text a front already read (open_experiment_text). Both end in load_experiment with a name the user knows the run by. A link the page makes carries the experiment inside its #e= or #z= fragment, so nothing here can take one. I am adding open_link. It keeps the same guard as the other entries: no history, or a failed core, answers "The run cannot be replaced now." It then gets the experiment text from the link through the history-side link reader. If that refuses, it returns the reader's sentence unchanged.

The text then goes through the same bruvik::open_experiment_text and form_.handlers() as a file, so a link is checked exactly as a file would be. I am not building a separate path. A bad file inside the link is refused through experiment_refusal with "The link" as the name, worded the way the page words it, and the loaded run is called "the link".

MainWindow needs its own open_link. The Open dialog has to choose between a link and a file, and a real file whose name looks like a link should still open as a file. Tests should check the link reader's refusals word for word, the cap sizes, and that fixture links produce the guided experiments.